The benchmark tools each carry their own copy of the same command-line loop: --help/-h handling, the missing-value check and the error for unknown input. The copies have already drifted, with different unknown-option messages. Parsing and errors should behave the same in every tool.

Right now parse_options in this tool walks argv itself. It prints usage and exits on --help or -h, and throws "missing value after" when a flag has no value after it. For anything it does not recognise it throws "unknown option or value" with both the option and the value. The other tool's parser repeats the same loop but throws only "unknown option: " plus the option. That is the drift I want gone. So I am moving the loop into the shared header next to parse_count, as a template that takes a callback for each name/value pair. Each tool keeps only its own if/else chain. It returns true when it accepts the pair and false when it doesn't, and the shared code builds the single error message.

A lambda capturing options by reference keeps the handling of --suite, --strategy and --batches where it already is. The header now needs cstdlib and iostream. Tests should check three things: an unknown flag gives the combined "unknown option or value" message in both tools, a trailing flag with no value still throws, and the default suites and strategies still apply when no flags are given.